The game database reader opens wzry.db, runs one SELECT and closes the file again on every call. That is wasteful for something asked this often, so I want one open read-only connection with each query prepared once. Two things must still hold. A database replaced on disk, by an update or a test fixture, has to be read afresh. And a file damaged partway through a table must never return the rows read before the damage as if they were the whole list. Such a query should give an empty list and one warning line, and lookups that stay on sound pages should keep working.

Right now every call in TLHeroOperation opens the file, binds the parameters, steps through every row and closes. That makes staleness impossible. The existing EveryCallReadsTheFileAnew test even describes replacement as working only because no handle is kept. Once I keep a shared connection and a cache of prepared statements, that reason is gone. The test's expectation still stands, but its comment has to say what is really required: a file replaced on disk is read afresh, not through a kept handle. To meet that, I check the file by stat on every call, comparing path, device, inode, size and modification time to nanoseconds, and reopen on any difference. Checking only the path or inode would miss a rewrite in place.

The second concern is mid-scan failure. A step that returns an error after some SQLITE_ROW results could leave a partial list, and the header comment did not clearly rule that out. I want any error at any row to throw away what was collected, log once under a logging category, and close the connection so the next call starts clean. The close matters because a damaged or swapped file should not keep its cached statements.

The new test, DamagedTableGivesNoPartialList, builds a table with 4096-byte pages and 300 rows, each padded with 600 characters, so it spans more than 40 pages. It first confirms all 300 come back by herotype. Then it zeroes page 21. The size stays the same, so the nanosecond modification time is what should force a reopen instead of reuse of pages cached by the earlier scan. After that the full scan must be empty. A lookup of id 1 should still give one row, because its path through the rowid tree probably never touches page 21. This also checks that the earlier failure did not leave the reader stuck closed.